The C++ sources do not follow the layout we want. Function bodies open their brace on a separate line and indent by four spaces. Short `switch` cases and one-statement loops spread over several lines. Project headers are included before library and standard headers. This makes reviews noisy and makes it hard for contributors to match the style by hand. We want every source file, services and tests alike, to follow one compact style that a formatter produces. That style is:
- the opening brace stays on the signature line;
- indentation is two spaces;
- short bodies collapse onto one line;
- includes are ordered the same way everywhere.

Behaviour must not change.

This file holds several small helpers:
- `cipher_letters` maps the encryption setting to a letter string.
- `mode_name` clamps the harvest mode index into `KeyEngine::kHarvestModeNames`.
- `binding_keypic_path` joins the binding folder with `.keypics`.
- `file_operation_arguments` builds the engine argument list.
- `prepare_engine` runs the engine and logs its timings.
- `milliseconds_taken` times a callable.

All of them use Allman braces and four-space indentation. The encryption workers, decryption and the drag-descriptor test share that layout. The services' includes are ordered own header, then project headers, then `<fmt/format.h>`, then standard headers. Nothing here is wrong in behaviour. The problem is only that the layout is written by hand and drifts.

The target layout is what a formatter would produce with a compact, Google-like profile:
- the opening brace stays on the function line;
- indentation is two spaces;
- `case 0: return "a";` sits on one line;
- a for loop with a single statement, like the one filling `pointers` in `prepare_engine`, collapses onto one line;
- an unbraced `if` whose body is a single short statement also collapses, as in `decryption`'s `if (binding.found) return binding;`.

The include order changes as well. The file's own header stays first. Angle-bracket includes come next, with `<fmt/format.h>` as its own group ahead of the standard library. Quoted project headers come last. In the test file, `<fmt/format.h>`, `<gtest/gtest.h>` and `<sys/stat.h>` form one group, and the Qt headers merge with the standard ones in sorted order.

I could hand-edit just these files toward the new look, or keep the old Allman style and only tidy it. Either way the layout would still depend on people. Running the formatter over every touched source means the result can be reproduced and checked mechanically later. That is why each file here gets the whole-file treatment rather than spot fixes. The column limit has to be wide enough that long lines stay whole. Examples are the ternary return in `mode_name` and the `fmt::format` call in `prepare_engine`, which here only has both its lines re-indented. So the chosen limit should probably stay generous rather than tighten.

The risky part is include reordering. Once project headers come after `<fmt/format.h>` and the standard headers, a project header may compile only because something earlier happened to include what it needs. This file still includes its own header first, so that header's self-sufficiency remains checked. The other project headers now lose whatever the old order gave them, and I need to build every file to catch that. I also have to make sure nothing relies on comment placement or macro order that the reflow could disturb. The comment above `mode_name` and the comments in the encryption workers stay attached to their functions.

Beyond this file, every other source and test in the project needs the same pass, so the style is uniform rather than half-applied. The formatter configuration probably needs to live in the repository so contributors and any CI check use the same rules. I should look at whether a format check already exists in the build or CI scripts, and add or update it if so.

For verification, the test should show that nothing observable moved. The argument order built by `file_operation_arguments` must stay the same. The `-ff`/`-f_` choice must still depend on whether an output is given, with `-u` and the output path appended only when it is. The keypic path must stay last, and `mode_name` must still clamp out-of-range modes to the final name. The existing suite, including the drag-descriptor sizes and times, should pass unchanged. A format check run on the tree should then report no differences.